On X11, the create-space overlay reacts to the mouse but not to the keyboard. A person who drags out a space can't type its name into the preview's name field, and can't press a shortcut into its shortcut field. The space therefore can't be named or given a shortcut on Linux the way it can elsewhere. Keys pressed on our windows should reach those fields as typed text and recorded shortcuts. A test should prove this through real X keyboard input.

Today the X11 window layer's event handling redraws on expose, turns button presses, releases and motion into NSEvent mouse events, and drops every other event, so key presses on the overlay never arrive. There is a second problem: the overlay is override-redirect, so no window manager hands it keyboard focus, and even a clicked text field would receive nothing. I plan to set input focus to the window on each button press that becomes a mouse event. Then I will handle XCB_KEY_PRESS and XCB_KEY_RELEASE by looking up the keysym and mapping the unshifted keysym to a platform key code through the carbon-side X11 key table. The shifted keysym gives the typed characters, with special cases for Return, Tab, BackSpace and Escape. Keys with no key code are ignored. The result is sent as an NSEvent key event with the modifier flags from the X state, rather than inventing a separate text path, so field editors and the shortcut recorder behave as they do on the Mac.

The test should drive everything through XTEST, as a person would. It drags out a space, clicks the name field and types m, a, i, l, then waits until the field reads "mail". Next it clicks the shortcut view and presses 1 with Super_L held, then presses Done. It should check that the create callback gets "mail" and a shortcut equal to MASShortcut(18, NSEventModifierFlagCommand). That pins both the Super-to-Command mapping and the key-code translation, since 18 is the Mac code for 1.